The generated LV2 description has fallen behind the plugins. The DAW plugin's decay, brightness and resonator-peak ports are now in musical units, but the presets and the default check still treat every port as either a plain value or a pitch, so the preset values come out wrong. Hosts also see two loose outputs instead of a stereo pair, and get no maintainer or version. The CV plugin's defaults are the model's own, which leave the string silent. I want correct presets, a proper stereo main output, versioned plugins, and CV defaults that ring like "pluck".

Today the generator knows two kinds of control port. StreamValue returns the port value unchanged for Scale::kIdentity and applies PitchValue to anything else. PortValue inverts that: for a pitch it looks for the frequency with the fewest decimals that maps back to exactly the stream value. That was enough while every port was either raw or a pitch. Now the scales also include kTunedHz, kDecaySeconds, kBrightnessHz and kPeakHz. With the current code, a decay in seconds or a brightness in Hz would be pushed through the pitch conversion, and every preset value written for those ports would be nonsense.

The musical conversions are not per-port mappings. Brightness and peak frequency depend on the sample rate. The decay time turns into "feed" only together with the note, the damping lowpass, the pickup position and the resonator pins. So a preset has to be resolved as a whole. I first build the full stream vector: the model defaults overlaid with the preset's pin settings. I split that step out as PresetStreams. PresetPortValues then converts each port using the whole vector. For decay, brightness and peak I take MusicalOf(streams) at the presets' rate and note and clamp the result into the port's range, so an extreme preset still writes a legal value. Rounding to four digits probably happens inside MusicalOf and still needs a check. The pitch search stays as it is, since it never reads the other streams. In the other direction, StreamValue computes DecayFeed, BrightnessValue and PeakFrequencyValue at kPresetRate and kPresetNoteHz. That keeps it in line with how the plugin's own StreamValues works, except that the plugin uses the live rate and note.

The default check in Run used to compare stream values. That no longer works for the musical ports, because the pluck's stream for decay is a feed and cannot be compared with a seconds default on its own. I compare the port values directly instead. As a result, the defaults in lv2/ports.h must equal exactly what PortValue produces for "pluck". That is stricter than before, and I need to confirm it holds for every port once the conversions land.

For the CV plugin, the port defaults are stream values, and the model's own defaults give feed 0, so a host that leaves them alone hears nothing. I pass the pluck's streams from PresetStreams instead, which gives a ringing string out of the box. The hostile-input test's reset values should match those.

The rest is host metadata. Both plugins become doap:Project with a maintainer and lv2:minorVersion and lv2:microVersion taken from VORBEL_VERSION_MINOR and VORBEL_VERSION_PATCH. Those macros must reach this tool's build. Each plugin also gets a pg:mainOutput pointing at a StereoGroup written after it. WriteAudioPort now takes the plugin URI, so out1 and out2 can carry pg:group plus a left or right designation, while "in" stays ungrouped. The pg prefix joins the prefix block. The header includes change too: instrument.h provides the musical functions and pin_defaults.h the pin constants.

Tests should pin down the following. Preset ports of identity scale should match their values bit for bit. Pitch ports should round-trip exactly. Musical ports should agree with the stream at the presets' rate to four digits. The generated TTL should declare the stereo group and designations. Finally, the CV plugin at its defaults, or back at the pluck's values after hostile input, should sound and stay finite.